When the host changes its bus layout between blocks, the plugin can keep using counts, flags or the block form left over from an earlier block. Every block should reflect the host's current layout, so that audio is never routed or shaped by a stale configuration.

Today `publishBusLayout` keeps a per-wrapper memo: `mLayoutKey` (sample size, main input and output channels, and `mLayoutGeneration`), `mLayoutForm` and `mLayoutKnown`. When a block has no sidechain bus and its key matches, it only clears `mainOut.silenceFlags` and returns the stored form, skipping the full publish. The key covers only part of what the publish reads. Anything outside it, such as processing being switched off and on, probably has to move the generation by some other path. Only `captureNegotiatedChannels` does that. This leaves room for a block to reuse a form that no longer fits.

I could widen the key, but then every input to the publish would have to be tracked, and that is fragile. The publish is cheap, so I am removing the memo, the generation bump in `captureNegotiatedChannels`, and the members in the header. Every block then publishes fully, and a repeat of the same layout simply stores the same values again. The test comment in `RepeatedLayoutFollowsEveryChange` needs to say this. The test should pin down that each change reaches the counts, flags and form, and that a second block of the same layout, plus one more query of the form, leaves them unchanged.